The period totals on the address reports each drive the shared query object by hand: close it, clear its parameters, set the SQL, bind the period, open it, read the total, and make sure it gets closed again. Each report repeats these steps, so a slip in any one of them can leave the shared query open or carrying stale parameters. Each total should come from one uniform step, with the printed figures unchanged and a failed lookup still printing 0.

In QRBand2BeforePrint, the all-addresses report takes App().DMOrdavo->ADOQuery and guards it with stats::Schliessen. It then closes it, clears its parameters, sets the sum SQL and binds :von and :bis through stats::SetzeZeitraum. After opening it, it writes stats::Betrag of the "gesamt" field into LabelNetto. The label is preset to data::Waehrung(0.0), and a data::Fehler is caught so the listing prints without the total. The single-address report repeats the same sequence with an extra :id, but without the try. Nothing here is broken yet. The problem is the duplicated sequence on a shared dataset, where a forgotten clearParameters or close would leak state into the next user.

I want to route both reports through one shared query-and-read helper from data/Abfrage.h, data::AbfrageLesen. I pass it the dataset, the SQL, the named parameters and a callback that reads the result. That gives the bind, open and read steps one owner, which per-report copies of the guard and SetzeZeitraum don't. I still need to check three things in the helper. First, that it closes the dataset afterwards, as Schliessen did. Second, that it clears old parameters. Third, that it lets data::Fehler through, so the existing catch and the zero preset still apply. The total is set only inside the callback, so a failure leaves 0 and never an earlier run's total. A test should check the period sum, the 0 shown after a failed query, and that the shared query comes back closed with no parameters left over.